The tangential, gradient and value-point data managers each keep their constraint data behind a private heap-allocated implementation object that only wraps a shared internal constraint store. This adds an allocation and an indirection per manager and leaves a moved-from manager holding nothing. The managers should hold their data directly, while keeping the same public behaviour and staying move-only.

Today TangentialDataManager has an Impl struct that derives from internal::ConstraintStore<dimension, Vector<dimension>> and only passes the names and a default Vector to its constructor. The manager owns it through a unique_ptr, and every method forwards through impl_. The sibling GradientDataManager and DataPointsManager use the same pattern. The pimpl hides nothing worth hiding, because the store is already a template shared by all three. It also costs a heap allocation, and after a move impl_ is null. I plan to make the store a direct member, store_, built in the constructor with the same name tuple and default value. The header then includes the constraint_store header in place of the memory, point, export and point_set headers.

This means constraint_store.h must be reachable as a public include path and must bring in Point, Vector, PointSet and the export macro itself; I still need to check that. With user-declared moves, copying stays implicitly deleted, so removing the explicit deletes is fine. The defaulted noexcept moves rely on ConstraintStore's moves being noexcept, which I need to confirm. The .cpp files drop Impl and forward to store_ instead. A test should move-construct and move-assign a populated manager, check that ids, positions, directions and weights survive, and check that the manager still cannot be copied.